Two login problems with passwords still kept in the old enciphered form. First, a successful login rewrites such a password as a hash. If that write fails, for example because an older database's password column is too narrow or the database refuses writes, the user is not let in even though the password was right. The login should succeed, and the old value should stay as it is. Second, when conn.ini lacks the cipher keys, the user should be told which [Options] setting is missing. Users whose passwords are already hashed must not be affected.

Today LoginCheck::check compares the typed password with the stored one. On a match, when the stored value is not yet a hash, it calls db.exec to replace it with UserPasswords::store(password). Nothing catches that call. Any DbError or other exception from the update leaves check before it fills in Ok, the user id and the true name. A correct password on an un-upgraded PostgreSQL database, where upass still has the older, narrower width, therefore becomes a failed login. The rewrite is only a convenience and should never decide whether someone gets in.

I am wrapping the update in a try/catch on std::exception. It logs a qWarning that the user's password "stays in the old form" along with the error text, and then carries on to return Ok. I considered checking the column width before writing. That would only cover the PostgreSQL case and not a read-only database, and the schema upgrade is meant to widen upass to make room for a hash. So catching the failure is the general answer, and the next login will try the rewrite again.

The second problem is the cipher keys. A stored value in the old form needs the keys from conn.ini to compare, and a hash needs none. I am giving UserPasswords a NoKey verdict, mapping it in check to a NoCipherKey outcome, and having TLoginF show passwords().noKeyText(). Like the other refusals, it clears and refocuses the password field. The message should name the missing setting. With both LoginKey and DefaultKey missing, it names LoginKey. I still need to check how the settings report missing keys so the AppContext knows them.

Forcing a failed write in a test differs by engine. SQLite enforces no declared width, so I use a before-update trigger that raises abort. On PostgreSQL I narrow upass to varchar(50). The manager row holds a hash that would not fit that width, so I first reset it to the old-form value, and only then alter the column.

The login test should pin down several things. The warning is emitted, and ignoreMessage must be set so the warning is not treated as noise. The outcome is Ok, with the right userId and trueName. The stored upass is still exactly the old cipher text. The missing-key test goes through the real login window. For an old-form user, the window shows exactly the one LoginKey message and stays visible. After clearing the messages, a hashed user logs in with no message, and the dialog result is Accepted, which shows the missing keys do not get in the way of hashed passwords.